The special-file test for SafeFile uses a symbolic link to /dev/null as its "link to device" case. If SafeFile ever wrongly opened, wrote through or moved that link's target, the test would touch a system path instead of a file in its own folder. Every special file the test uses should be one the test creates itself. Unix-domain sockets are also special files and are not covered yet: a socket, and a link to one, should be neither read nor written through and should be set aside as the entry itself, as pipes already are.

Today the test makes two named pipes in its own folder, a link to one of them, and a link to /dev/null. It then runs each entry through SafeFile's reading, writing and setting-aside paths. Afterwards it checks with stat that the pipe target is still a FIFO and that /dev/null is still a character device. The pipes are the test's own, but the device is not. A fault in the code under test could write through /dev/null or disturb a path outside the sandbox, which is exactly the failure the test exists to catch. I want the test to depend on nothing outside its temporary folder.

A device node cannot be made without privileges, so I replace that case with a socket, which any user can create. A Unix-domain socket bound to a path leaves a socket inode behind even after the descriptor is closed, as a server that exits without unlinking leaves it. I add a small helper, makeSocket, that fills a sockaddr_un, calls socket and bind, closes the descriptor, and reports whether the bind succeeded. The test then makes "elsewhere.socket", a plain "socket", and "link to socket" pointing at the first. The loop runs over pipe, link to pipe, socket and link to socket. At the end it stats the socket target and expects S_ISSOCK, mirroring the FIFO check. This also widens coverage to a kind of special file the test never had. The device case is gone, though the comment still names devices in the general rule.

One edge case is the path length. sun_path is short, and a temporary folder under a long TMPDIR could exceed it. The helper rejects a name whose size is at least sizeof(sun_path), which leaves room for the terminating zero, and returns false rather than truncating. The test's ASSERT_TRUE then fails loudly instead of binding somewhere unintended. The address is zero-initialised, so the copied name is always terminated. The helper needs sys/socket.h, sys/un.h and unistd.h.

What else needs a look is the classifier in SafeFile itself. If it decides "special" only from S_ISFIFO, S_ISCHR and S_ISBLK, a socket would be treated as a regular file. Opening one for reading fails rather than blocking, but writing through or copying it is still wrong. So the implementation probably has to count S_ISSOCK as special too, following links the same way it does for pipes. I check that before relying on the test.

The test should pin down several things for both the socket and the link to it. Nothing is read from either and nothing is written through them. Setting aside moves the entry itself under a fresh aside name, with the clock advanced for each entry. The link's target is still a socket afterwards. The existing checks stay in place: regular files, folders, links to them and dangling links are not special.